Changing the frame tree (moving, making or renaming frame folders) writes the folders, the files whose links follow them, and "Кадры.txt" as separate steps. A failure is put back in memory, but if the editor crashes or is killed part way, the project is left half changed: folders moved while links and the frame list still point at the old places. Execute, undo and redo of a frame-tree change should be all or nothing even across a crash, so that reopening the project finishes the interrupted work and leaves a consistent project.

Right now `FrameTreeCommand::Execute` moves the folders first, one `FolderStep` at a time. A step with `made` set gets `MakeFolder`; any other step gets `MoveFolder`. Only then does it call `collect_changes`, read the frame list, and write everything through `ApplyChanges`. If something fails, `StepsBack` walks the steps already taken in reverse and moves each folder back. Undo writes the old contents with `PutFiles` and then steps back. Redo steps forward with `first_time` false, so every step, a made one included, becomes a `MoveFolder`, and the files are written last. All of this recovery lives in process memory. If the process dies between a folder move and the file writes, the disk holds a state that no code knows how to finish or reverse.

The clean fix is to describe the whole operation as one journaled `FileBatch` built on the plan's roots. That is the project plus the kept-aside place, which the plan now has to carry as `roots`. The batch does the folder makes and moves and the file changes as one unit. Its own rollback replaces `StepsBack`, and its journal is what gets finished when the project opens again. `StepForward`, `StepBack`, `StepsBack` and the local `MakeFolder` all go away. `MoveFolder` leaves the kept-aside code and moves next to the other folder helpers in the file helpers, because the batch machinery probably needs it there.

The hard part is the order. A batch has to be fully described before it runs, but today the collector runs after the folders have moved and reports paths in their new places. I could run the folder moves outside the batch and journal only the files, but that keeps the same gap I am trying to close. So the collector now runs first and reports files where they sit now. The plan's comment has to say this, and every place that builds a plan needs a look to check its collector does not assume the moved layout. To turn those paths into their final places I add `AfterFolders`. It goes through the steps in order and, for every step that is not `made`, uses `PathBelow(step.from, path)` to rewrite the path under `step.to`. When the relative part is empty, meaning the path is the folder itself, the result is just `step.to`. Going in order means chained moves compose. Made steps are skipped because nothing can have been found inside a folder that does not exist yet. The frame list path is added after this mapping, as before.

For undo, each change becomes the reverse change, from `after` back to `before`, so the batch can probably check what it finds on disk. Then the folder moves are reversed in reverse order, and a made folder is moved back to its `from` rather than deleted. Redo moves every folder forward from `from` to `to`, made ones included, and then writes the recorded changes. That matches the old redo. `changes_` holds the mapped paths, so undo and redo address the files where they really are once the folders have moved.

Two edge cases need care. A collector failure or an unreadable frame list now returns before anything has touched the disk, so there is nothing to put back. The collector is also still released after its single use, since it may refer to its caller's locals.

Tests should show that a file found inside a moved folder ends up changed at its new path, including through two chained moves. They should show that a failure in any file write leaves both folders and files exactly as they were. They should show that undo and redo are byte for byte, with a made folder going aside and coming back. And a batch interrupted part way should be completed when the project is opened again. The existing `PutFiles` tests move onto a batch over a temporary root.